Number formatting in the results code is scattered and duplicated: several files each keep their own small "%g" snprintf helper, and the table's shared formatter sits in the result-table module, so the measurement description has to spell out six digits itself. Also, showing a new results row rebuilds the text for every row just to insert the last one. Consolidate number formatting and make adding a row cost only that row.

Right now the results window builds region text with its own snprintf into a 64-byte buffer. Elsewhere, measured_recording keeps a msText helper and the measurement definitions keep numberText, and all of them do the same "%g". The only shared formatter, formatNumber(value, significantDigits), lives in result_table, which is why the description passes 6 explicitly for the spike threshold. I'll move formatNumber next to the measurement types, with significantDigits defaulting to 6 because "%g" means six. Then every one of those call sites uses it, output stays unchanged, and the per-file cstdio includes and private helpers can go.

ShowNewRow currently calls tableText over all of s.rows and then uses only the headings and rows.back(), so its work grows with the row count every time a row arrives. I'll split tableText into tableHeadings and rowCells and keep tableText as the composition of the two, so the export and full-table callers don't change. The headings still have to look at all rows, because the Value unit depends on whether every stepped row steps the same parameter and column units follow the latest row. Only the cells get narrowed to the newest row. A test should check that tableText's output is unchanged for stepped, unstepped and mixed-parameter rows ("?" leaves plain "Value"). It should also check that rowCells on the last row matches tableText's last row, and that formatNumber without digits matches "%g" for values like 450 and 0.5.